The device link code (the GRBL lower link, its job transfer and firmware upgrade paths, the serial port scanner and the job package compressor) logs through plain qDebug and qWarning. That output goes out untagged and mixed with everything else the application prints, so it can't be switched on or off on its own, and it can't be filtered while chasing a connection or transfer problem. I want all device-link diagnostics under one named logging category. Then they can be enabled, silenced or filtered together through Qt's normal logging rules, and the messages themselves stay as they are.

Right now every diagnostic in the lower link goes through bare qDebug() or qWarning(). That covers panelMessageAnalysis, which reports print power, speed, laser open, idle power, move distance, stop, pause, set coord and roller index. It also covers serialAvailableCheck, serialErrorHandle, identificationTimedOut, refuseController, takeLine's warning about an over-long reply, identificationLine, grblBackInfoAnalysis with its version reports, and controllerMessage's "print done". The firmware upgrade code, the job transfer code, the package compressor and Serial's port scan all do the same. These messages land in Qt's default category. Someone watching a flaky connection or a stalled upload gets them interleaved with everything else and can't turn only these on or off.

The fix is a logging category for the device layer. I'll declare it once in a small header, device/devicelog.h, as lcDevice, and define it in one source file, which still needs a look to make sure exactly one translation unit defines it and the build picks it up. Each file that logs then includes that header and uses qCDebug(lcDevice) and qCWarning(lcDevice) in place of the bare calls. The message text and the streamed values stay byte for byte the same, including the odd spellings like "serial ckeck is null" and "package info sended". Anyone grepping old logs should still find them, and I'm not rewording anything in this pass.

I considered one category per file, say separate ones for serial, OTA and transfer. For now one category is enough. These pieces form a single pipeline, and someone debugging a print usually wants the port scan, the identification and the transfer together. Splitting can come later if the volume calls for it. I also considered gating behind a custom flag or a settings switch. That would duplicate what QLoggingCategory and QT_LOGGING_RULES already provide, so I'm not doing it.

Severity stays as it is. The calls that were qWarning (reply line too long, firmware write refused, compress error) become qCWarning, so a rule that silences debug output for the category still lets those through. Everything else stays at debug level. Warning-level messages in this category keep printing unless someone switches them off. Debug messages follow whatever default the category is declared with, so I need to choose that on purpose. If it's declared quietly, the chatty per-line logs like "grbl analysis" and the OTA "write" counts go silent by default, which is mostly the point.

Only the logging calls should change. No behaviour in the link, the transfer or the OTA path is meant to move. In the transfer file, addSentRecords also picks up a separate adjustment so the final records always report progress. I'll keep it apart mentally from the logging work and check that it doesn't disturb the reportStep cadence. The jobpackage file still includes QtDebug. The macros should come through that or through the new header, and I'll confirm every touched file compiles with only the includes it has.

For testing, a unit test can install a message handler or use QTest::ignoreMessage, and it should pin three things. Device messages carry the category name. Disabling the category's debug level through a logging rule suppresses a debug message such as the identification timeout while a qCWarning like the over-long reply still comes through. The message text is unchanged. A quick manual run with QT_LOGGING_RULES enabling the category should show the port scan and identification traffic as before.